When the link is waiting a long time for a reply on the serial line, such as a scan timeout of many seconds, clicking Ende ends the program only after that wait runs out. The program should end right away, because a user who quits should not be left waiting on a silent device.

In SerialPort::ReadBlock, each round of waiting for bytes either pauses through pause_watch_ or, on a worker thread with a real port, calls port->WaitReadable. On the window thread, the pause keeps messages flowing, so a click on Ende is handled during the pause and can terminate the application. The loop does not check for that, though. It keeps going round by round until timeout_ms runs out, so a long TimeOut_Scan holds the program open long after the user chose to quit.

I will split the window-thread case out from the port == nullptr and virtual-clock case. After its pause, it returns false once Application->Terminated() is true. Worker threads and the virtual-clock path stay as they are, because on those paths messages are not handled during the pause, so the check only matters on the window thread. Returning false matches a timed-out read, which callers probably already handle. A test should set a long scan timeout, post an Ende click once the first probe goes out, and check that the program terminates, the port is closed, and this happens well under a second after the click.